The language dialog exposes its label, radio buttons and OK button as public members, so tests and other code reach into its internals directly. These controls should be private and driven the way a user drives them, found by name, so the dialog's layout can change without breaking callers.

Right now frmLingua declares Label1, the two-element Option1 array (0 Italiano, 1 English) and CommOK in its public section, next to the constructor and confirmed(). The dialog's tests click dialog.CommOK and dialog.Option1[i] directly. That ties the tests to member layout instead of to what a user sees. I want to move the three pointers into the private section alongside state_ and confirmed_. I'm doing the same with List1, Label1 and Client in frmGMPag, and the volume window gets a driver that finds controls by name.

The tests then need another way to reach the controls. Adding accessors would just re-expose the members. It is better to look up the widgets by object name with findChild, using "Option1_0", "Option1_1" and "CommOK". So I need to confirm the dialog's construction code sets those object names. Otherwise findChild returns null. The tests still have to show three things: OK without a choice keeps the dialog open, each option sets LanguageCode to 1 or 2, and closing by the close box or Escape aborts the start.